Several test files each define their own small TransferMonitor subclass (During, Recorder, Watch, AfterTheWalk). Each one varies only in whether it wants totals, what it does with a progress report, and whether it asks the transfer to stop. The goal is one shared test monitor that every test uses, so monitor behaviour is spelled out once. This file's per-test struct should be folded into that shared monitor.

In this file, During is a TransferMonitor that always wants totals. It holds a When and a std::function action, and in progress() it fires the action once, at the first report, when bytesDone reaches a positive bytesTotal, or when filesDone reaches a positive filesTotal. The action is exchanged to empty before it runs. transferDuring builds one, runs transferItem, and checks during.action is empty. inChild also makes a During with a null action, only to get a monitor that wants totals. With a shared Monitor in the test header, which wants totals by default, hands reports to onReport and stops on `stop`, During is no longer needed. I fold it into transferDuring. That function keeps the action as its own parameter, sets onReport to a lambda that captures action and when by reference, and checks `action` directly afterwards. inChild's totals monitor becomes a plain Monitor.

I keep the firing condition exactly as it is, including the positive-total guards and the exchange-to-null, so the action still runs at most once. The check "the change was never made" still holds. Capturing by reference is fine because the lambda never outlives transferDuring. Monitor's abortRequested returns false unless stop is set, so these transfers are never asked to stop. The other test files move their own monitors to Monitor in the same way. The existing tests should pass unchanged.